Micro QR preset records need the same handling of data text as QR records. Data that holds real line breaks or control bytes should become tokens, and text should be cut at a whole character in the record's encoding. Today these helpers only work for a QR record, so Micro QR cannot reuse them and would have to copy the logic.

Today StoreRecordText takes a Params_QR and picks UTF-8 or Shift-JIS cutting from its mode. The control-byte tokenizing lives inside NormalizeDataText, which scans r->data for bytes below 0x20 or 0x7F. It then calls QRRawToDataText with the record's lineEnd, kQRDataBytes and encoding 1 or 17. Both are tied to the QR record type, and a Micro QR record probably has its own data field and size.

I'll split out a StoreText that takes a utf8 flag, and a TokenizeControlBytes that works on a plain buffer, its capacity, lineEnd and utf8. StoreRecordText and NormalizeDataText then just call these. This beats templating over record types, because the helpers need only those few values. The capacity takes the place of the fixed kQRDataBytes, and the result must be terminated within capacity bytes. The function returns false and leaves the buffer untouched when there is no control byte. A fuzz case for Micro QR should check these points: data with kanji and real line breaks must read back as a whole-character prefix of its encoding, and terminate inside its field.